Ctrl+Q quits from every window only in the program built around the menu frame. Other programs, whose main window is a plain window, get nothing from Ctrl+Q in any of their windows. And when typed input is about to be lost, the question says "close without keeping what was typed", even though the whole program is about to end. Separately, a list that takes the focus while it is empty shows no sign of it, so Tab seems to stop on nothing. Ctrl+Q should quit the same way everywhere, ask a question that speaks of quitting, and an empty focused list should show that it has the focus.

Today the frame owns a private application event filter, QuitterDePartout. It catches Ctrl+Q in any visible window other than the frame and calls `quitter(false)`. The frame's own toolbar key handles the frame itself. None of this is available to a program without that frame. I want it as a shared helper that takes a main window and an optional quit action. The frame keeps its own `quitter(false)`, and other programs get a default. The default asks once over every window holding typed input, using a new quit-specific text. It then closes every visible top-level window except popups and tooltips, stops if any of them refuses, and closes the main window last. To carry that text, `abandonner_saisie` and `abandonner_saisies` gain an optional question. When it is empty they keep today's wording.

The filter sees the same key press again as it propagates up to each parent widget. So it acts only where the key is first delivered, on the focus widget or the active window. Auto-repeat presses are swallowed without quitting again. The filter object is parented to the main window, and quitting can destroy that window and the filter with it, so I copy the function before calling it. The default action also holds the main window through a QPointer in case it is already gone.

For empty lists, I draw a focus rectangle inside the frame while the list has the focus and no lines. The transfer window's offer and customer lists need this. Tests should check three things. Ctrl+Q from a secondary window quits exactly once, and holding the key still quits only once. Answering no keeps every window open. An empty focused list paints the rectangle.